The Datalogger Index window shows its ready status as "Status:Ready". The rest of the program, including the command-line upgrade output, writes "Status : Ready". The index window should match that wording, so users see one consistent status text and translators handle a single string.

TResumLogger::FormShow currently calls showStatus(tr("Status:Ready")). That puts a private, differently spaced copy of the ready text into this class. Elsewhere the same state reads "Status : Ready", as the upgrade command-line test expects. Rather than patch the literal to the new spacing, I'll have FormShow call readyStatus(). That way the index window takes the same wording as the rest of the program, and the text can't drift apart again. I should check that readyStatus() is reachable from TResumLogger and that it really returns "Status : Ready".

In the same pass I'm tidying other caption spacing. The logger job captions lose the stray space before the colon ("Receiving Datalogger: %1", "Receiving in File: %1"). The job table entry and its test change with them.

For this test file, two expectations need pinning. The first is Missatge's text on a meter whose slots are all empty. The second is the title-plus-status string seen when the index opens from each main-window entry. Both must now read "Status : Ready".